Restores are about to refuse any image that does not look like an exchange configuration: a missing marker, numbers that are not decimal, or broken group records. This line-traffic harness builds its download and upload images from arbitrary random bytes, and builds the upload image by reversing the download one. Those images would now be turned away. Both images should be valid configurations that still differ from each other in every block.

Right now fullImage seeds a QRandomGenerator with 2381 and fills all ExchMap::MemorySize bytes with values from 1 to 255. main then reverses that image to get upImage. This gives non-uniform data in every block, which is what the traffic counts need. It will not survive the upcoming configuration check. That check rejects an image without the two SystemMarkerBytes at SystemMarker, and one where an extension, tie-line or group number word has a nibble above 9. It also rejects a group whose member count exceeds the record's room or whose members are not extensions. Random bytes fail the marker check almost immediately. Reversing the image does not help either, because it moves the marker and the group member counts to other offsets.

I will make fullImage take a seed. Each byte becomes two decimal digits, with the high digit from 1 to 9 and the low digit from 0 to 9, so no byte is zero and blocks stay non-uniform. I will zero the member count of the 16 group records so their members are never examined, and write the marker bytes. The upload image then comes from seed 2382 instead of the reversal, so every block differs from the download. The harness should still run a full download and upload, and both images should pass the configuration check.